Text message bubbles in the chat list are sized by measuring the message with font metrics, but the text is then drawn by a plain word-wrapping label that breaks lines on its own. The measured width and the drawn lines can disagree. Every repaint also lays the text out again, even when nothing about the message has changed. What is wanted is a bubble that draws exactly the lines it was sized from, and keeps those lines across repaints and across reuse for the same message. A cell reused for a different message must look exactly like a freshly made cell for that message.

Right now `layoutCell` in the base message cell builds a `QFontMetricsF` from the text label's font. It takes a word-wrapped `boundingRect` of `model()->text()` at the available width and uses that width for the bubble. The label, made with `makeLabel` and `setWordWrap(true)`, then wraps the text by its own rules when it paints. There are two line breakings that nobody keeps in step, and nothing is cached across paints. That is wasteful when a caret blink or spinner repaints a whole screen of bubbles.

I want a dedicated text view in the bubble that owns the laid-out lines. The cell would ask it for a natural width at a given maximum, so sizing and drawing share one layout. A counter of layouts made lets tests and the benchmarks check that a repaint, or setting the same model again, does not lay the text out anew. Styling changes with it. `applyStyle` currently uses `styleLabel`, which sets colour through a stylesheet; the new view needs its own font and colour setters. A new font or colour has to drop the cached lines, and so does a new text or width. Probably the first text in a cell made during a run gets laid out once more when its style arrives, and the scroll benchmark's comment should allow for that. The bubble's accessor `textLabel()` keeps its name but returns the new type, so its callers need a look.

The test has to pin down reuse. I render a cell with a long message, then set a short one on it and resize it to `cellHeightWithModel`. The cell's text, bubble geometry and rendered image must all match a fresh cell for the short message. That catches stale lines or a stale width left over from the first message. After that, setting the same model again and rendering must leave `layoutsMade()` unchanged. To support all this, the test's `makeModel` helper takes the text as a parameter.